Pasting copies with the document's paste pens currently stores the pen width and pen style straight into the element's packed fields. A width or style bigger than those fields can hold wraps round to a strange value. Lines and curves built directly already hold such values at the field's bound. Pasted elements should behave the same way: a width or style out of range should be held at the nearest bound and never wrapped, so that a paste can't produce a nonsense pen.

Right now the element file has two helpers in an anonymous namespace, packedWidth and packedStyle. packedWidth clamps an int32 width to the int16 range. packedStyle clamps a style to 0..uint8 max. PatternElement::line and PatternElement::curve use them. The paste path in pastedElement assigns pens.penWidth and pens.penStyle to element.penWidth and element.penStyle with a plain assignment. That is an implicit narrowing conversion. A large width, or a negative or large style, wraps instead of being clamped. The step branch sets penStyle to 1 and isn't affected.

I could copy the clamps into the paste code. Two copies would drift apart. So I'm making them public static members of PatternElement, named packedPenWidth and packedPenStyle, with the explanatory comment moved to the header. line, curve and pastedElement then all go through the same bound. The struct already owns the packed fields, so the rule about what fits in them belongs there too. The functions keep the same behaviour and only change where they live.

In the same area, deleteSelection and its tests read pointCount as a direct member rather than through fill(). I'm updating those call sites to match. It's probably worth checking other users of pointCount too.

A test should paste with a pen width above the int16 maximum and check that the result is exactly that maximum. It should also paste with a negative style and with a style above 255, and check they come out as 0 and 255. Curves and plain lines take different branches in pastedElement, so the test should cover both.